On Wayland the password bar behaves badly. It asks for a frameless tool window that stays on top and places itself at the stored position, and the compositor allows none of that. It also tries to snap to the screen edges. Then it writes its own reported position back into the profile, so the place users set on other desktops gets overwritten with something meaningless. On Wayland the bar should be an ordinary window: no snapping, no useless grip to drag it by, and the stored position left alone for desktops that honour it.

Today the CPasswordBarDlg constructor always builds the widget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It reads barX and barY from the profile into m_ptBar and calls move with that point. SavePosition copies pos() into m_ptBar without any check, and SnapToEdges returns early only when there is no primary screen. On Wayland the compositor ignores both client placement and stay-on-top. That leaves a captionless strip the user cannot move by normal means, a grip whose dragging does nothing useful, and a SavePosition that records whatever pos() reports. The stored place then gets clobbered when WritePosition runs.

I want to decide once, at construction, whether the bar may place itself. That depends on CWindowSystem::IsWayland(), the same probe the main frame uses for its always-on-top items. A small helper returns the window flags: a plain Qt::Window on Wayland, and the current tool, frameless, on-top combination elsewhere. A member m_bPlaced, true unless the session is Wayland, guards three things: the initial move, the update of m_ptBar in SavePosition, and SnapToEdges. On Wayland the grip is hidden instead of moved. I could check the probe at each call site, but one flag keeps the bar consistent with how it was built. I could also keep the frameless window and only drop the on-top hint, but a captionless window the compositor will not let us move is worse than a normal one the user can drag. WritePosition itself stays as it is, because m_ptBar still holds the profile values, so writing them back keeps them unchanged.

The test has to fake Wayland. I set the probe through CWindowSystem::SetWaylandProbe and reset it with a qScopeGuard so other tests are not affected. Then I build the bar after setting barX to 300 and barY to 40. The test checks these things. The window type is Qt::Window with neither the on-top nor the frameless hint. The bar did not land at (300, 40). After showing it and moving it to (10, 200), a mouse move over the grip area and a direct SnapToEdges call both leave the left frame edge at 10. SavePosition followed by WritePosition leaves the profile at 300 and 40.

The main frame needs matching work for always-on-top. The View item and the pin become disabled on Wayland, show unchecked, carry a tooltip explaining why, and leave the stored onTop choice untouched. That is covered by its own test.